Every scripting method that takes callbacks can fail in a way the page never hears about correctly. A call's job is built, with copies of its arguments such as names, hashes, keys and the page PIN, before the guarded part of the method's answer begins. If memory runs out during that copying, the exception escapes the method rather than becoming an ordinary failure. Any failure while preparing a call, including running out of memory while copying its arguments, should be answered like any other uncoded failure. The methods' names, arguments and results must stay the same.

Right now each public method in quellixAPI, such as lynSign, lynGenKeyPair and lynMakeSessionKey, calls boost::bind itself, with the member and copies of its arguments. The resulting Job goes to answer, which wraps runAsync in a try block. A token::Exception becomes its code as a long, and there are probably further catch clauses for failures without a code. The trouble is ordering. The bind, and all the string and PagePin copies it makes, runs while the caller evaluates the argument to answer, which is before the try. A std::bad_alloc from copying a long hash or certificate therefore never reaches the handlers and leaves the scripting method as a raw exception.

The cause is structural: the job is built in sixteen call sites, all outside the guard. I could put a try block in every method. That would repeat the same handlers sixteen times and make it easy for a future method to miss them. Instead I want answer itself to build the job. It becomes a variadic template over the member pointer and the argument types. It takes the two callbacks first and then the member and its arguments, and it does the boost::bind with this as its first statement inside the try. Every method then shrinks to a single forwarding line. The callbacks move to the front because a parameter pack has to come last, and the member pointer sits directly before the arguments it is bound to.

Because answer is a private template, its declaration in the header changes to the template form. I'll give the header comment the new meaning: the result for the job that binds the member to this object and to copies of the arguments, or the code of a failure, including a failure while making the job. Only this one file instantiates the template, and the definition comes before every method that uses it, so keeping the definition out of the header is fine. The arguments are taken by const reference and copied once, by bind, into the Job, just as before. The long index for lynGetContainerName goes through the same way. Methods with no arguments, like versionJob and lynGetDeviceIDJob, instantiate the template with an empty pack, and bind with only this behaves as it did before.

The change is about where the job is made. runAsync and executeJob stay as they are, and so do the catch clauses after the try. Each method keeps its signature, so registration and the kit's argument conversion should be unaffected. Still, I need to confirm that every member is named with the right argument order. A swapped name and hash in lynSign would still compile, because both are strings.

Memory exhaustion is hard to provoke in a test, so I won't rely on that for coverage. What the tests should pin down is that each PIN-taking method still passes its arguments through in the right places. A test that sends every PIN form through every PIN method and checks what the dialog receives does exactly that, so I'll generalise the current lynUserLoginDlg-only PIN test into one covering every method. The helpers for recording the PIN go into a shared place. The callback-runner fixture can come from a shared direct-scripting-object base.

The tests also show that the worker's job still checks that the core is alive when it runs. I'll add cases where the core is reset before executeJob runs. The callback runner should report -53 through onError, with no C_GetSlotList call. The promise runner should reject with "-53L" even for a job such as lynIsUserLoggedInJob. Those cases confirm that the jobs built inside answer behave the same once they reach a worker.